Some start lists bring class or show names that the broker refuses as topics. Examples are C1 control characters, Unicode noncharacters, or a prefix with hundreds of levels. When that happens, publishing fails and the operator learns little about why. Two classes whose names differ only by '/', '+' or '#' ("Coll/A", "Coll+A") also end up on the same topic and overwrite each other's messages. Every topic built from user text should be one a broker accepts. Each class of a show should get its own topic, stable regardless of list order. The operator should also see when the library refused a message, and be told when a broker floods the connection and is cut off.

Today TopicLevel converts non-UTF-8 text from Windows-1252 and then walks it byte by byte. It replaces '/', '+' and '#' with '-' and drops bytes below 0x20 and 0x7F. That leaves C1 controls such as U+0085 in place, because they arrive as two bytes that both pass the test. Noncharacters like U+FFFF pass through the same way, and a broker refuses both. I want to decode character by character with the new NextUtf8Char helper. I keep the original bytes of each accepted character and drop C0, DEL, C1 and noncharacters (U+FDD0..U+FDEF and anything ending in FFFE/FFFF). Then I cut to 100 bytes on a character boundary as before. The malformed branch should not be reached, since the text is UTF-8 after conversion. TopicBase takes any number of prefix levels, but mosquitto allows 200. I cap the prefix at 10 non-empty levels, and the show and arena levels still follow.

ClassLevel maps one snapshot to one level, so it cannot know about collisions. Fixing this per name is not enough, because uniqueness depends on the whole set of names. So I replace it with ClassLevels, which takes all names of a show and returns a map. Names are de-duplicated and grouped by their level. In each group, a name that already equals its level keeps it, and otherwise the first in byte order keeps it. The rest get "-2", "-3", … and skip any level already taken, so "Coll-A-2" keeps its own level and "Coll+A" becomes "Coll-A-3". The old race fallback for an empty class name now has to happen in the callers, which I still need to check.

The header also needs a state for a flooding broker and a note that Message can be set while connected. Tests should run every TopicLevel result through mosquitto_validate_utf8 and mosquitto_pub_topic_check. They should cover overlong inputs, the 300-level prefix cut to 10, and the collision cases, including two controls-only names that become "Klasse" and "Klasse-2".